The control library has no header control: there is no row of column captions that users can click or resize by dragging a section's edge, the way VCL's THeaderControl works. Ported forms that use one have nothing to map onto. We need a header whose sections carry text, width and min/max width, report clicks and resizes through events, and answer the usual header messages such as the item-rect query. Ported list and grid layouts depend on this.

I am adding the header control as a TCustomControl that owns a collection of sections. Each section holds its text, a width clamped to its MinWidth and MaxWidth, an alignment and a style. Its Left is worked out from the widths of the sections before it, so there is no stored offset that could go stale. Mouse handling uses SectionAt. A press on a section's right edge starts a resize, and MouseMove sets the width from the drag start point. A press anywhere else in a section marks it as pressed, and the click fires on release. Dispatch answers HDM_GETITEMRECT by filling the TRect passed through LParam, so code that queries headers with messages keeps working. Changes to a section probably go through the collection's Update to repaint the control.

The test needs to pin down several things. The second section's rect starts at 80 when each section is 80 wide. A click at x=100 reports the second section, "部门", which also exercises UTF-8 text. Dragging the boundary at x=80 left to x=20 is an edge case worth covering: 20 is the MinWidth, so the width should be held there and a single "resize 20" event should fire. The drag should not also count as a click. Afterwards the next section's Left should be 20, which shows the layout follows the new width.